The command-line shell for the sampler has three rough edges. Its answers do not reliably end a line, so output from a command file or a pipe runs together and is hard to parse. A sample rate given with -r outside what the synthesizer accepts is quietly changed, so a render comes out at a rate nobody asked for and nothing says so. There is also no way to ask for the usage: -h is refused as an error on standard error. Every answer should end its line, an out-of-range rate should produce a warning that names the rate used, and -h/--help should print the usage to standard output and exit 0.

Today runShell has two paths. With no command file it hands the library's settings and handler to korvel_usershell. With a file it sets up a korvel_shell_t through korvel_shell_init on the file descriptor and korvel_get_stdout, runs it, then frees the tokenizer with delete_korvel_strtok. Both paths print answers the way the library's shell does. Piping "get synth.sample-rate", "get synth", "get synth.verbose", an unknown command and "quit" should give one answer per line: "48000.000", "synth is a node", "no", "unknown command: bogus (try help)", "cheers!". The library's shell probably does not end every one of these with a newline, and I cannot change that from the program.

So I'll move the reading loop into the tool as korvelshell::runAnswerShell(handler, in, out). It takes the handler and two file descriptors and returns zero only when every command succeeded. Standard input and a command file then share one loop, with STDIN_FILENO or the opened file as input and STDOUT_FILENO as output. The tool owns no korvel_shell_t any more, so the init/run/tokenizer cleanup goes away along with the include of korvel_shell.h. The exit status mapping stays the same: 0 when the shell returns 0, otherwise 1, and 2 when the command file cannot be opened. Keeping stdin and files on one code path also stops the two from behaving differently again. I'd rather not patch the library's shell, because other users of it may depend on its exact output.

For the sample rate, main currently calls korvel_settings_setnum directly. The settings keep a number within its range, so an out-of-range request is moved to the nearest edge with no message. I'll route it through a small setSampleRate that sets the rate, reads it back with korvel_settings_getnum and, if the value differs, gets the bounds with korvel_settings_getnum_range. It then writes one warning line to standard error naming the range, the rate used and the rate asked for. I'm choosing to warn rather than fail because clamping is still useful output. Exit status stays 0. Since `used` starts as the requested rate, a failed read-back produces no spurious warning. A rate inside the range, such as 44100, must produce no warning at all.

For help, the getopt string becomes "ho:r:" and the long options gain "help" mapped to 'h'. When it is seen, parse sets options.help and returns true right away, so -h works without a soundfont argument and skips the later checks. main handles it before building Library, which means no synthesizer is created just to print text. The usage text moves into one constant, so the stderr usage on error and the stdout usage for help cannot drift apart. An unknown option such as --bogus still goes through usage() to stderr with status 2 and prints nothing on stdout.

The header comment needs the -h | --help form, the note that every answer ends its line, and the note about the rate warning.

The tests should pin down several things. The exact sequence of answers in the piped session must each end in "\n", with status 1 because of the bogus command. For -r 22050 and -r 192000, the warning text should name the 24000–96000 Hz range and the used rate of 24000 or 96000, and soxi should report that rate in the WAV. -r 44100 should produce no warning. Both -h and --help should exit 0 with output starting "usage: korvelshell [-o out.wav] [-r sample-rate]", and --bogus should leave standard output empty.